Many dialogs and windows each carry their own copy of the code that loads the program's "AICO" icon and sets it on the caption. These copies differ: some set only the small icon, others set both big and small. One shared helper is wanted so every window gets its icon the same way and future fixes happen in one place.

In this permissions dialog, initialise loads "AICO" with LoadImageW at the SM_CXSMICON/SM_CYSMICON size. If that works, it sends WM_SETICON with ICON_SMALL. Other dialogs have the same block under different names: set_icon, set_program_icon, and a shared set_window_icon. Some of those, such as the main window and the configurator dialogs, also set an LR_DEFAULTSIZE ICON_BIG. The shared header "winui/window_icon.h" will hold two helpers. set_caption_icon does the small-icon-only case. set_program_icons does both big and small.

A single helper that always sets both sizes would quietly change how the owned dialogs behave. So I keep the two behaviours apart. Here, set_caption_icon replaces the inline block and the new include is added. The keystore, drawable and duplicate dialogs switch to set_caption_icon. The main window and the configurator windows switch to set_program_icons. The old set_window_icon definition is deleted. A test should check that this dialog still ends up with a small icon, and still no big one, and that a missing resource leaves the dialog untouched.